When the simulator gets more simultaneous connections than it can serve, the surplus is not queued. Each connection that passes the header screen goes straight to the HTTP library, and past the library's connection limit those connections are closed, so a load run with hundreds of connections sees errors that real back-pressure would not cause. Connections beyond what the server can serve at once should wait their turn, first in the gate and then in the listen backlog, and be answered once room frees up. None should be dropped while there is still time left for it.

Today `ConnectionGate::Look` screens a header, and when the status is 0 it calls `Pass`, which lowers the receive low-water mark again if it was raised and then calls `handOver_` without any way to learn the outcome. The same unconditional `Pass` runs when a client hangs up or its deadline passes mid-header. After that the pending entry is dropped in `Run` no matter what. So the gate has no notion of "the server is full". Whatever the hand-over does with a connection it cannot take, the gate has already forgotten it.

I want the hand-over to be able to say no. `HandOver` will return a bool, and `Pass` will return whether the server took the connection. On refusal, `Pass` marks the pending entry as waiting and keeps it. It also clears `lowered` after restoring SO_RCVLOWAT to 1, so that a retry does not set the socket option a second time. `Look` can then simply return `Pass(pending)` in the passing case. A false result there means "not dealt with", so the entry stays in `pending_`.

A waiting connection must not be polled for readability. Its request bytes are still sitting there, so poll would report it on every round and the loop would spin. I will give poll a descriptor of -1 for it, which poll ignores, and instead pull `wakeAt` in to `now + kRoomRetry` (5 ms) so the hand-over is retried soon. I considered a wake-up from the server when a connection closes, but a short timed retry keeps the gate independent of the server. On each round, a waiting entry just calls `handOver_` again. If that still fails once its existing deadline has passed, I close the descriptor and give up rather than hold it forever. Non-waiting entries keep the old path. The one extra guard is `!pending.waiting` before the hang-up/deadline `Pass`, so an entry that `Look` has just parked is not handed over twice in one round.

Waiting entries count toward `kMaxPending` like incomplete headers do, so when many are parked the gate stops accepting and new clients stay in the backlog. That is the back-pressure I want, and I will update the comment on `kMaxPending` to say it. One edge case: a client that hangs up while waiting is not noticed, because its descriptor is not polled. It is still handed over when room appears, and the library then reads the end of the stream. That is acceptable.

On the server side, the hand-over has to check a live count against a capacity and return false when full. The count is kept with an atomic that the library's connection-closed notification decrements. Capacity comes from the descriptor limit, a fixed ceiling, and a new `connections` option. The library's own connection limit should sit well above that capacity, because adding a connection right at its limit can probably hang its threads in the version used.

A test should drive the simulator far beyond its capacity, for example a capacity of 8 against 300 client connections and 3000 requests, and pin that every request is answered, none errors, and all are met. It should then check that the simulator still answers a fresh run afterwards, which shows the count came back down as connections closed.